The message catalogue still names the tools as Windows executables: "mkvmerge.exe" in the pipe, process, version, OS-mismatch, registry and local-copy messages, and "FFProbe.exe" in the missing-ffprobe box. Code 5's title also misspells the tool as "mkverge.exe". The program runs where the tools are plain "mkvmerge" and "ffprobe", so these boxes and log lines point users at files that do not exist. I want every one of these messages to name the tools as "mkvmerge" and "ffprobe", with the typo fixed, so users can recognise and locate the tool the program needs.

The lookup function maps a numeric code to a Message made of a severity, a box title, a box body and a log line. Codes 1, 2, 3, 5, 52, 53 and 60 build their text around the literal "mkvmerge.exe". Code 53 also says "Mkvmerge.exe" with a capital M at the start of a sentence. Code 20 tells the user that without 'FFProbe.exe' the program cannot process video. Code 5's title reads "There is an incompatibility with mkverge.exe and your System OS.", which misspells the tool's name. Elsewhere the tools are referred to as "mkvmerge" and "ffprobe" in paths and in the ffprobe unicode note, so the catalogue no longer matches what the user actually has installed.

The fix is purely textual. In each affected string I drop the ".exe" suffix and use the lower-case tool name. That way "Mkvmerge.exe install was not found" becomes "mkvmerge install was not found", matching how the command is typed. I could build the names from a shared constant or from the configured path, but that would change the shape of these messages. Some strings, such as code 5's log line, already append f.g_SystemMkvmergePath after fixed text, and mixing a path into the tool name would make the text depend on settings. Plain literals keep every message predictable and easy to compare in tests. The "FFProbe" spelling in titles like "FFProbe was not found." is the product's display name, so I leave those titles alone and change only the filename reference in the body.

Nothing else in these messages should change. Severities stay as they are (Critical for 1 and 2, Exclamation for the rest). Where the text uses crlf, it keeps doing so. The appended sys text and the paths f.g_SystemMkvmergePath, f.g_IniSystemMkvmergePath and f.g_LocalMkvmergePath stay in the same positions. The existing wording quirks, such as "usefull" and "useable", also stay. Fixing those would widen the change and break expectations that are unrelated to the tool name. Code 5's typo is different because it is part of the tool name itself, so it gets corrected along with the suffix.

Some callers probably match on these strings. The run-button tests compare against the registry box title "mkvmerge.exe was not found in the Registry!", so that constant has to move to the new wording. The catalogue test that checks every code's box and log line needs the same update. Those test cases spell out the crlf joins as "\r\n" and append "/opt/mkv/mkvmerge" to code 5's log line. I should search the rest of the project for other literal comparisons against the old text, for example in GUI tests or log parsing.

The tests should pin down the exact title, body and log line for each rewritten code, including the corrected code 5 title and the lower-case start of code 53's body. A check that no message in the catalogue contains ".exe" would keep the old names from coming back. The run-button early-stop cases should expect the updated registry box title wherever that box appears.

I also keep the version references intact. "v19.0.0" in code 60 still names the required local copy, and only the executable name in front of it changes. The instructions to place the file in the install folder and restart still read correctly without the suffix.